Copying a non-const PhaseRef lvalue does not copy the reference. The copy ends up referring to the original PhaseRef object. If the original is later pointed elsewhere or goes away, the copy calls the wrong thing or dangles. A copy should call the same callable the original held when it was copied.

PhaseRef stores a `void*` and a trampoline. Its only user-written constructor is the template `PhaseRef(F& f)`. When a non-const PhaseRef is copied, `F = PhaseRef` binds `PhaseRef&`, which beats the implicit copy constructor's `const PhaseRef&`. So the "copy" wraps the original object and keeps pointing at it. Reassigning the original redirects the copy, and destroying the original leaves the copy dangling.

I could constrain the template to reject PhaseRef itself. But a second hand-rolled non-owning callable would still sit next to the pool's own. So I am making PhaseRef an alias for `pool::FunctionRef<void()>` and including the worker pool header. I still need to check that FunctionRef really excludes itself from its converting constructor. I also need to check that it accepts the same lvalue callables that existing PhaseRef users pass.

For the test, I am adding a hook that builds a reference to one lambda, copies it, reassigns the original to a second lambda and calls the copy. It should report 1 for both TaskRef and PhaseRef.